When results come from the binary (bda) file and salt comes from the csv table, any model step without its own salt block ends up with salt 0. The table often has fewer blocks than there are steps. Salt should keep the last block's value until the next block is read. Separately, a run that needs salt but has nothing to read it should warn once at set-up, because otherwise every salinity damage silently stays 0.

For the SVAT domain, `read_bda_results_for_timestep` empties every selected slot from 1 through `kSlotSalt` at each step. Other domains go up to `kVgPerAreaSlots`. A read in parts refills only the cells it has units for, and that works for most slots. It breaks salt when `link.formats.salt` is "csv": the salt table may supply a block only every few steps, so a step without a block wipes the value the last block set. My plan is to stop the loop at `kSlotSalt - 1` in that case. This relies on salt being the last slot in the SVAT range, which I should check. The table is then the only thing that writes that slot. I prefer this to making the salt reader repeat its last block every step. When salt does not come from the table, salt is still emptied as before.

The bda file holds no salt, and salt grids are read only together with result grids. So when salt is selected, the result format is bda and the salt format is not csv, the slot stays 0. I will add a one-time warning at set-up for the SVAT domain. Tests should cover the warning cases (no salt format, salt as idf, salt slot only listed, salt table, no salt asked for) and check that the warning appears at most once. Another test should use salt blocks two days apart over daily steps, with both the bda and ascii readers, and check that each block's value holds until the next one. `LinkRun` needs to accept custom control items for these tests.